When the serial line to the programmer drops after the chip has already finished an operation and the result is on screen, but before the board sends its closing "Q", the command line still reports "The serial line was lost." and exits with the no-response status. The chip actually did the work. In that case the shown result should stand, with its normal exit status and a warning that the line was lost before the board closed the operation. Otherwise scripts treat a successful erase or program as a failure.

Today RunOperation runs until OperationFinished() or LineLost(). Afterwards, if LineLost() is true, it prints LineLostMessage once and returns ecNoResponse, whether or not the operation had finished. LineLost itself is worked out in this file from Serial->Active() and a local HangupError that tests for EIO, ENXIO or ENODEV. The problem is that the lost-line check ignores whether the operation had finished. A hangup that comes right after the result, such as the erase's "Y", throws away a result the user has already been shown.

My plan is to record OperationFinished() in a local just after the wait and before the teardown. Only an unfinished operation on a lost line gets the line-lost message and ecNoResponse. A finished one moves on to OperationExitCode as usual. If the line is lost and Line.QSeen is false, I add a warning. I also want one idea of "lost" shared by the session and the line wrapper. So I move hangup detection into the serial component, which probably already closes a port that hung up or went away. TCliSession::LineLost then becomes LineOpen && Serial->LineLost(), and TCliLine gets a LineLost override that asks the same component, guarding against a null Serial. HangupError goes away. I still need to check that the serial class really provides LineLost() and that the TCliLine interface declares it virtual.

The edge case is a line lost before any result. That must still give status 5 and the single message, which the existing lost-line test covers. The new test simulates an erase with a hangup after 12 bytes, so the line drops after the "Y" and before the "Q". It should pin down three things: exit status 0, the warning text on stderr, and no "The serial line was lost." message.